The scenery chain benchmark wires up the compile pipeline by hand. It keeps its own bundle of model, grid and tables, and calls each set-up and save step itself. That copy can drift from what the compiler really runs. Triangle grouping can now run on several threads, but the benchmark cannot set how many, and its results do not say how many were used. It should time the same scene load-and-save path the program uses. Setting VASTREL_BENCH_THREADS=n should let it compile on n threads instead of one per usable processor. The thread count should be reported with the other counters, so runs can be compared.

Right now the benchmark's chain lambda fills a local Tables struct holding a ModelStore, BlockGrid, SceneryTables, QadTables, QadHeaderFields, TexListTable, MaterialTables and ObjectTables. After LoadLwo it calls Prepare, SetSurfaceDefaults and GetTextures. It then reads the five text files, and for the save step it sets SavePrefix, calls WriteScenery and then CompileV1 with an aggregate whose last member is false. All of that is a private restatement of the compiler's own sequence. If the real sequence gains or reorders a step, the benchmark quietly measures something different from what users run.

The immediate need is threading. GroupPolysToBlocks now splits the triangles into ranges via ParallelRanges, with ThreadCount(tables.Threads) deciding the worker count. Each triangle's height is kept in SceneryTables::PolyHeight, and the triangles outside the grid are counted. The benchmark has no way to choose that count. Timings taken on different machines, or with different defaults, are therefore hard to compare.

So I'll replace the hand-built bundle with the scene state the compiler itself uses. MakeSceneState gives the object. SetUpLoadedModel replaces the Prepare/SetSurfaceDefaults/GetTextures trio. SaveScene replaces WriteScenery plus CompileV1, and I pass quiet for its three reporting parameters. I still need to confirm that SaveScene does exactly what the old pair did, including the false flag handed to CompileV1, and that it returns false where WriteScenery would have. Otherwise the save_ms numbers change meaning. The text-file readers stay as they are, just pointed at scene->Model, scene->Materials, scene->QadHeader, scene->TexList and scene->Objects.

I prefer reading an environment variable over adding a benchmark argument. The benchmark already has its own fixed arguments and counters, and a variable needs no change to how it is registered or run. I'll read VASTREL_BENCH_THREADS with std::getenv and std::atoi into scene->Scenery.Threads once, before the timed loop. If the value is non-numeric, atoi yields 0, which probably means the default of one thread per usable processor. I should check how ThreadCount treats 0 and negative values. I'll also report ThreadCount(scene->Scenery.Threads) as a "threads" counter, so the effective count is recorded rather than the raw setting. The triangles and blocks counters move to scene->Model and scene->Grid.

Other things need care. The includes for BlockGrid, QadCompiler, SceneryWriter, LwoReader and the table headers go away in favour of common/Parallel.h and compiler/SceneState.h. I need to confirm that LoadLwo, ReadSurfaceProperties and the other readers are still declared through what remains. I also need to confirm that <cstdlib> is reachable for getenv and atoi. The header comment gets a line describing the variable. The scene object is reused across iterations as before, so the working memory kept between saves (PolyHeight, VtxPieces) still carries over. That matches the previous reuse of one Tables.

For tests, the benchmark itself only times the chain. A unit test should pin down that the IDX, VTX and QAD output is byte-identical whatever the thread count, including a model with triangles outside the grid. It should also check that those triangles still land in the nearest border block and yield the "Triangles outside the grid - n" line only when n is non-zero. A grid without blocks should still raise the range error when there are triangles.